Test scripts can write a file in the game folder only at the point where the script line runs. There is no way to make the write happen in the middle of the module's own file work, for example right after it has opened or read its settings a given number of times. That leaves the race between the game reading a file and something else changing it out of reach of the scripts. I want a script command that takes a count, a path and a text, with the text escaped the same way file-write does it. It should make the write happen right after the module's file uses reach that count.

Today the file-write row hands its whole line to ParseFileWrite. That function finds where the text "file-write" ends in the raw line, skips blanks, takes the next blank-free run as PATH, skips one blank and treats everything after it as TEXT. GamePath checks the path, and Unescape resolves \r, \n, \t and \\ in the text. The command name "file-write" is written straight into the search and into every error message. So the parsing cannot be reused by a second command that has the same PATH TEXT tail after an extra argument.

I want "file-write-after-use N PATH TEXT". N is the count of the module's file uses after which the write fires, and it goes in ScriptCommand::value. The path and text fill the same fields file-write uses. The stage interface gets WriteGameFileAfterUses, and ScriptRun implements it by arming the write on its watch. A failure then lands in armedWriteFailure_ with the line number and is not returned on the spot. How that failure is reported later, and how the watch counts uses, needs a look on the run side. The parser only has to hand over a valid command.

I could copy ParseFileWrite under a new name, but I'd rather generalise it. The new ParsePathAndText takes the command name for its messages. Instead of searching the line for a literal, it takes the token the path follows. It computes the offset as that token's end pointer minus the line's start, which only works because the token is a view into the same raw line. That holds for l.tokens here, though I should confirm the Line tokens really point into l.raw. Searching for the name would also be fragile for file-write-after-use: "file-write" is a prefix of it, and the count could repeat text. The file-write row passes tokens[0], which is the name itself. The new row passes tokens[1], the count. Unescape also takes the command name, so its messages read "'file-write-after-use': unknown escape \x" where that fits. The unknown-escape message builds its one-character piece as a string_view over raw[i] rather than through std::string concatenation. That assumes p.Fail accepts a list of string_views, which the other calls in the file already use.

For edge cases, the new row first checks that there are at least two tokens. Without a count it fails with "'file-write-after-use' takes a count, a path and a text (N PATH TEXT)". The count goes through l.p.Int with the bounds 1 and kMaxFramesPerCommand. Reusing the frames limit is a choice of convenience, and a count of zero is rejected. A missing path after the count gives the usual "takes a path and a text (PATH TEXT), got none" message, now carrying the right command name. A line that ends right after the path still gives empty text, as before. Only one blank after the path is eaten, so leading blanks in the text beyond the first are kept.

Apart from the parser, ScriptCommand's field comments should say that value and path/text are also used by file-write-after-use. The ScriptStage interface needs the new pure virtual. Every stage implementation, including any test doubles, will have to override it.

Tests should pin down several things. file-write still parses PATH and TEXT exactly as before, with the same messages. file-write-after-use reads N, PATH and TEXT, with escapes resolved. It rejects a missing count, a count of 0, and a count above the limit. Its path and escape errors name file-write-after-use. A run-level test should check that the write lands only after the Nth file use, and that a write that fails after arming surfaces with its line number.